The skin's per-deck video area ("deck_video") should get its picture the same way the video preview does: on every skin pass, before the tick and the draw. A test needs to confirm this. Today the test expects only the preview's texture call in each pass. The deck video nodes must keep their place in that order, even while no deck exists.

Today the skin-pass test in VideoWindowTest expects a repeating group of three events. First comes "texture 278 -1 1" for the preview node, then "tick", then "draw". Decks 0 and 1 now each get a "deck_video" node, and those nodes ask for their textures in the same pass, after the preview. That changes every group to five events. The two new texture events are "texture 277 0 0" for deck 0 and "texture 277 1 0" for deck 1. I read the trailing 0 as "no picture" because no deck exists in this test, though I still need to check what that field means.

So I raise the minimum event count to 5 and step the loop by 5, keeping its bound at i + 4 less than the size so a partial last group is never read. I keep the checks that the tick runs on a thread other than the test's and only on odd passes. The test should pin down the exact order: the preview, then deck 0, then deck 1, then the tick, then the draw. It should also confirm that the deck nodes ask for a texture even when they have nothing to show.